When an investigation's report is replaced by a newly taken picture, or the investigation is deleted, the old report picture stays on disk for good. It should be removed together with the save or delete, so that if the save fails the item and its picture both stay as they were.

Today saveEditedItem calls fill(&record) before it constructs the FileBatch. Anything fill wants to remove therefore falls outside the batch that writes the item file and the index together. I want the investigation form's fill to schedule removal of the report it replaces through FileBatch::current(). That only works if the batch already exists when fill runs, so I construct the batch first and then call fill. Deleting the old file directly inside fill would be simpler, but a failed write or index save would then leave the record pointing at a picture that is gone. Doing the removal through the batch ties it to the same commit.

Moving fill changes nothing for forms whose fill only sets fields. I also update the doc comment so callers know that fill runs inside the batch. The edit form should skip the removal when no picture was taken or when the path is the same as the current report. Delete should also remove the report, unless another investigation names it, which is what the removeWith helper decides. A test should check that a failed save keeps the old picture and the old report path, and that a successful save removes only the replaced picture.